When I open a test file that has "steps" from the test window's menu, it is refused with a message saying such files cannot run in the window yet and that I should use ostrel-send --test. I want the window to accept these files so the steps can be run from the window as well as from the command line. Any problem with a step's payload file should be reported against that step. Opening a file should not disturb a run of steps that is already under way.

Today TestMenu::OpenTestFile reads the file and, as soon as test.steps is non-empty, shows kOpenFailed with a note that step files must go through ostrel-send --test, then returns false. Only single-request files get through. They load their payload into the grid, set fields_ and expect_fields_, and hand the expectation and file name to the session. The window is growing a steps table with "実行" and "停止", so this refusal is now the only thing keeping step files out. The session needs to receive the steps and their bytes when the file is opened.

I will hand step files off to a separate OpenSteps path. It returns early if session_->Running(), because a run should keep its steps until it ends. It then resolves each step's payload into bytes. Inline bytes are used as they are. File payloads are read the way "入力" reads them: the first kGridByteCapacity bytes through ReadSmallFile with first_only, with problems worded by SmallFileProblem. An empty file is an error of its own. Then FieldsFitError checks the step's fields against the length that was read. Any error is shown with the path and "steps[i]:" so the operator knows which step failed. Resolving everything before touching state means a bad step leaves the previous setup intact. Only after all steps pass do I clear fields_ and expect_fields_, notify send_fields_sink_, clear the single expectation with std::nullopt, set the test file name, and call SetSteps with the steps, payloads and test.repeat.

I considered routing steps through LoadPayload and the main grid. But every step has its own payload, and the grid holds only one. Keeping the bytes in the session makes the most sense. The single-request path changes too. It must refuse while a run is going, so that it cannot overwrite the session during a run. It must also call SetSteps({}, {}, 1) so that a single-request file opened after a step file drops the old steps. The running check comes after the fields-fit check but before LoadPayload. MainWindow's RunSteps and UpdateRunState, and the TestWindow table, still need wiring elsewhere.

Tests should cover these cases:
- A step file opens and the session holds one payload per step plus the repeat count.
- A missing, empty or oversized step payload file fails and names the right steps index, with nothing changed.
- A step whose fields exceed its bytes fails.
- Either kind of open while running returns false and leaves state alone.
- A single-request file opened after a step file clears the steps.